Neighbour queries on the periodic cell list visit more bins than they need to. Today a fixed, symmetric block of bins is taken around the query's own bin, widened further for wide-margin queries. Only the bins that the query's reach can actually touch should be visited, so that searches get cheaper. No neighbour may be missed because of floating-point rounding at bin edges.

Right now `visit_grid` takes the query's bin from `bin_of` and visits a symmetric span of r bins on each side of it. In the common case (class 0, small margin) r is 1. Otherwise r is 1, or `reach * nbins + 1` when the reach exceeds `g.reach`, and the whole axis when there is one bin or the reach is half a cell or more. Because the span is centred on the bin and not on the point, it covers bins on the far side that f ± reach cannot reach. For example, a point near the upper edge of its bin still pays for the bin below, and wide reaches get an extra bin on both ends. Since bins are at least `bound` wide, the real interval often meets only two bins, not three.

I plan to add a helper, `bins_met`, that maps the interval f ± reach straight to the bins from floor((f − reach)·n) to floor((f + reach)·n). It widens both ends by a small fractional slack, `kBinEdgeSlack`, so that rounding in the subtraction and the multiply cannot drop a boundary bin. It returns false when there is one bin, when the reach is not below 0.5, or when the range covers the whole axis.

Because reach < 0.5 and f lies in [0,1), lo and hi stay within −nbins..2·nbins−1. A single `wrap_bin` step is then enough, and the run along c splits into at most two pieces. `visit_grid` has to use first and last instead of the centre bin and span, and both reach cases go through the helper. Tests should put query points just either side of bin boundaries and use wide margins, and compare the results with a brute-force search.